The microphone-permission refusal in voice recording is spelled out by hand as a raw key and code where it is raised, and matched against a separate string literal where the failure text is chosen. These can drift apart. The refusal should be a named voice error, like the others, so both places agree.

Today, ChatScreen::startRecording builds the refusal inline with VoiceError::make, using "setting.microphoneAuthority" and 1035, when requestRecordPermission fails. recordingFailureText then compares cause.key against a QLatin1String of the same key to decide whether to return cause.domain. Every other recording failure it checks, such as noMicrophone, already has a static factory on VoiceError and is compared through that factory's key. The refusal is the only one duplicated as text in two places, so a typo in either would silently make the wrong message appear.

I'll add a static microphoneRefused() next to noMicrophone, keeping the same key and the code 1035 so behaviour is unchanged, with a comment that the teacher has not allowed the microphone. Both call sites then use it. A test should check that a refused permission still yields cause.domain as the failure text, and that the key and code are the same as before.